The form has no way to pick how many workers measure at once. The document already keeps a worker count, but nothing on the form shows it or changes it. A Workers list should sit under the queue depth. It should offer power-of-two counts up to the maximum and show a file's own count when that count is not among them, for example 3. Choosing a count should mark the document modified. A new document should show one worker, and saving one worker should write nothing new to the file, so older files stay as they were. The list needs a tooltip, an Alt key of its own, and a place in the tab order. It should be disabled with the other settings.

The settings code fills the Access and phase-length lists in FillSettingLists. It shows a document's values in ShowSettings and turns a choice into a document change in the On…Change handlers, which return early while m_nUpdating is above zero. The phase list already handles a value it does not offer. ShowSettings trims the list back to PHASE_CHOICE_COUNT entries, then looks up the clamped phaseseconds with findData. If nothing matches, it appends an entry whose text is what a run takes. The document keeps its value until the user chooses another. A worker count has the same problem: a file may hold a count between the listed powers of two.

I want the phase list's trim-find-append-select steps as one helper, SelectOrAppend. It takes the list, the number of listed entries, the value and the text to show. I could copy the loop for the workers list, but two copies of the same steps would drift apart. The helper also has to remove the entry an earlier file appended before it looks again. Otherwise a stale "3" could stay in the list after opening a file that holds 8. Trimming to the listed count first deals with that in one place.

WORKER_CHOICES is 1, 2, 4, 8, 16, 32 and MAX_WORKERS. The tests expect the last entry to read 64. FillSettingLists adds each count with the count as its data. ShowSettings clamps doc.workers between DEFAULT_WORKERS and MAX_WORKERS before it shows the value, the same way phaseseconds is clamped. A damaged or zero value then shows as something the list can hold. The appended text is simply the number. OnWorkersChange reads the current data as an unsigned value and compares it with m_pDocument->workers. It does nothing if the value is the same, and otherwise stores it and sets the modified flag. That way choosing the already-selected count does not dirty the document. One difference from the phase handler: that one compares against the clamped stored value, and this one compares against the raw stored value. An unclamped value in a file would then count as a change if the user picked its clamped equivalent. That seems acceptable, but it is worth keeping in mind.

Around this file, the view needs IDC_WORKERS and IDC_WORKERS_LABEL. The label reads "Wor&kers:" and has the list as its buddy. The list needs a tooltip saying each worker keeps its own queue at the chosen depth and that time runs from the first one's start to the last one's end. OnWorkersChange has to be declared and connected through onChoice in ConnectControls. IDC_WORKERS joins the settings array that is disabled during a run, and it needs a place in the tab order. The header WorkerCount.h provides the defaults and the maximum. Saving probably already omits the element when the count is the default, but the tests should confirm that.

The tests should check the label text and buddy, and that Alt+K focuses the list. They should check the listed items and that a new document shows "1" and is unmodified. For each of several counts, choosing it should set workers and the modified flag. A save and reopen should round-trip the count, and the saved text should hold <workers>N</workers> for N above one and no element for one. After OnUpdate the same index should be selected, and choosing the same entry again should not set the modified flag. An unlisted count such as 3 should appear as its own entry and go away when a listed count is loaded.

Finally, I update the file's header comment to mention the workers setting, and the settings-tips test can use a shared helper for its checks.